The late-bound object base and its class metadata sit under the host layer, but platform objects such as StdFont, Picture and PictureBoxObject still hand-write TypeName, GetIDOfName and Invoke on plain IDispatch. Every automation object, platform or control, should share one declarative base in the ov namespace.

Right now GradientObject derives from host::AutomationObject, and its StaticInfo and Info return host::ClassInfo through the host automation header. The platform-side objects (StdFont, Picture, PictureBoxObject) cannot reach that, so each one keeps its own dispid switch. The cause is layering: the platform cannot depend on host. So I'm moving AutomationObject, ClassInfo, ClassBuilder, TypeDesc, MemberDesc, EnumDesc and the In/Opt/Ref helpers into ov under platform/runtime. I'm not adding a second base in platform, because that would leave two metadata systems. The ClassRegistry stays in host.

For this header, that means including platform/runtime/automation_object.h and dropping the host:: qualifiers. Because the gradient code lives in ov::gradient, the unqualified names resolve to ov. The host using-declarations in the .cpp files, and in test probes like Probe, have to go. OVSideLogo, OV3DLine and OVTabHead need the same return-type edit. The tests should check that GradientObject::StaticInfo still exposes _clsGradient and its eight members. They should also check the GradType and GradBlendMode enums, HUEtoRGB's by-ref parameters, and that the registry can still create the object by its ProgId in any letter case.